The benchmark data generator gives patients a sex that contradicts their first name: every patient with a woman's name such as Maria, Ana or Carmen is recorded as "Masculino", and every man's name as "Femenino". The generated patients should have a sex that matches their name, and databases already cached from the old rows should be built again.

Right now the generator sets the sex column with `(p / 1) % 2 == 0 ? "Masculino" : "Femenino"`. Dividing by 1 does nothing, so this only tests the parity of `p`, and it gives even patients "Masculino". In `kFirstNames`, though, the women's names sit at even positions (Maria, Ana, Carmen, Rosa and so on) and the men's at odd ones. The name comes from `lab::firstName(p)`, which probably indexes that table by `p`, so the sex is inverted. I'll write the test as `p % 2 == 0 ? "Femenino" : "Masculino"`. I'll also add a comment on `kFirstNames` saying the parity order is deliberate, so nobody reorders the list and breaks the match. I still need to check that `firstName` keeps parity, for example by taking `p` modulo an even count. The table has 16 entries, so a plain modulo would work.

The rows change, so `kRevision` has to go from 1 to 2. Otherwise cached databases keep the swapped values, as the comment on that constant warns. Flipping the two strings is the smallest fix, and it keeps the male/female split the same. A check should pin down that, for a sample of generated patients, the first name's position in `kFirstNames` has the same parity as the recorded sex.